The animated panels should still slide in from their own edge, move ten pixels a step, and stop exactly in place. Today that rule is only checked by a GUI test that follows a live slide and asserts pixel-sized steps. Once the interface scale changes panel sizes, those checks no longer hold. The sliding rule needs a fast test that does not depend on a display or the scale.

The GUI test that follows a thumbnail panel's slide currently asserts that consecutive positions differ by at most 10 * 3, that at least three steps happen, and that the panel goes out to about its own width off screen. Panels are now being built in interface units and brought to pixels (the audio panel calls scale_widget_tree, and MyWin passes ui_units(w)). So those pixel-based assertions are likely to be tied to one scale, and I plan to drop them from the GUI test. I still want the arithmetic pinned down somewhere. I'm moving the step and start-position logic into small free functions in ui/sliding_element.h: slide_toward(from, to, step) and slide_outside(side, w, h, window_w, window_h). That way a plain unit test can cover them without a window.

The test checks stepping in both directions: -258 to 0 gives -248, 1000 to 800 gives 990, 0 to -258 gives -10. It also checks the clamping cases where the remaining distance is under a step: -5 lands on 0, 805 on 800, -250 on -258. A panel already at its target stays put. For the start position, left and top panels begin at minus their own width or height, and right and bottom panels begin at the window's width or height.